When a unit already uses an APN that none of the carrier rows has, for example a private access point, the configuration dialog selects the first carrier row. It then fills the APN, user name and password with that row's values. Confirming the dialog without noticing this overwrites the unit's private access with a carrier's. The dialog should instead offer the unit's own APN, user name and password as a choice of their own, first in the carrier list and already selected, so that confirming keeps what the unit has. The user should still be able to switch to a carrier and back.

Today gprs_load reads only the unit's APN, server and port. It then calls gprs_select_row with carrier_preset_match, which returns 0 when no row matches, so an unknown APN falls onto row 0. That row's APN, user and password replace the unit's values in the edits. The unit's user name and password are never read at all. The existing test even asserts this: row 0 and CARRIER_PRESETS[0]'s values. That is the behaviour I want to turn around.

I could add a "custom" row to CARRIER_PRESETS, but the table is shared and fixed. I also want the extra entry only when the APN is truly unlisted, named by that APN. So I will keep the table as it is and add a sentinel row, GPRS_UNIT_ROW = -1, plus a unit_entry flag on GprsValues. gprs_load will also read unit_user and unit_password, for kind 3 from the parameter record and otherwise from the server-settings record. It decides "listed" by checking each row's APN against the unit's APN, ignoring case. When the APN is not listed, it selects the unit row, and that row stays editable. The combo box index no longer equals the row, so I need helpers to map index to row and back, and for the list count and entry names. CConfigDialog's Prepare and OnSelchangeCompany both have to use these helpers instead of the raw index. Selecting the unit row when there is no unit entry must change nothing, the same as any other out-of-range row.

The test should pin down several things. With an unknown APN: unit_entry is set, the row is the unit row, and the unit's APN, user and password are shown and editable. The list count is one more than the table, its first name is the APN, and the mapping between index and row is offset by one both ways. Switching to a locked row and back restores the unit's values. With a listed APN such as orangeworld: there is no unit entry, the count and indexes are unchanged, and selecting the unit row leaves row 3 in place.